The printed report covers less than the graph window. It lists only humidity and temperature statistics, although the window can now show dew point and absolute humidity. Beyond the overall mean kinetic temperature it gives no worst 24-hour or worst 30-day figure. It does not list when alarm limits were breached. It does not say whether a calibration correction was added to the readings. A channel with only warning limits is treated as having no limits at all. The report should carry all of this, so that a printed record matches the on-screen analysis and can stand as evidence.

Right now `ReportLayout::statistics(channel)` knows only two channels. It takes its texts from `Statistics::panelTexts` over `m_statistics`, and it names a channel "Humidity" when the index is 0 and "Temperature" otherwise. `hasLimits` checks only `limits(channel).isSet()`, so a channel that has only warning thresholds drops out of the limit section. `headerFields` lists the data count, the unit and the from/to range, but says nothing about calibration offsets. Nothing in the layout reports the worst-window MKT or the individual breaches, even though the graph side already computes dew point and absolute humidity through `Humidity::derive`.

I want the report to have four statistics rows: humidity, temperature, dew point and absolute humidity in g/m3. I will compute the derived series once, in the constructor, as a second wholeSet statistics object `m_derived`. Computing it on every call would work too, but each call would derive every sample again and the layout asks for every row. Deriving needs a temperature unit. The data may not state one, so a small `shownUnit()` falls back to Celsius. I use the same helper for the worst-window text so that it prints " F" or " C" correctly. In `statistics`, I clamp the index to the row range. Rows 0 and 1 keep the existing path. Rows 2 and 3 go to `Humidity::panelTexts` with the index shifted down by two, which matches the way the graph window shifts its dew-point tab. I take the names from a small static table. The existing guard stays: with no points in `m_statistics`, only the name is returned, because the panel's extremes would otherwise show seed values. That guard also covers the derived rows, since the derived rows come from the same samples.

For limits, `hasLimits` becomes true when limits are set or a warning is present. `breachesText(channel)` maps any nonzero channel to temperature, because only the two measured channels have limits. It returns an empty string unless the channel has rules and `hasLimits` holds. Otherwise it runs `AlarmLimits::breaches` over that channel's series, using the report's interval, and formats the result. `worstWindowsText` asks `KineticTemperature::worstWindows` for the two windows, using the options' activation energy, and labels them "24 h" and "30 d".

The header gains a "Correction" field only when `m_options.offsets.any()`. Its text comes from `Calibration::text` followed by "added to the readings", so a reader knows the printed values are not raw.

Other parts have to change as well. The header needs `StatisticsRows`, `m_derived`, `shownUnit` and the two new text methods. The options need `offsets` and `activationEnergy`. The report renderer has to loop over all rows and print the new lines. The CLI and the graph form need to fill the new options consistently. I still need to check that `Humidity::panelTexts` handles NaN derived values, for example when humidity is zero.

Tests should cover the following. All four names come out, and out-of-range channels are clamped. Empty data yields names only. The Correction field appears only when some offset is nonzero. A warning-only channel counts as having limits. A channel without rules gives empty breach text. The worst-window text uses F when the data are Fahrenheit and C when no unit is given.